Listing the imported modules in a folder can hang. Every "translation.N" entry, for N up to the writer's maximum file number, is opened and its first line is read. If one of those names is a FIFO, the open waits for a writer that may never come. If it is a device, the read may never end. The listing should consider only regular files. It should skip anything else quietly, even when the entry is swapped out between being checked and being opened.

Right now importedModules builds a QFile for each candidate path, calls open with ReadOnly, and skips only when the open fails. Then it reads one line, capped at 1 << 20 bytes, and matches it against the source pattern. A FIFO makes open block until some writer shows up. A character device can keep a read going indefinitely. A directory or a dangling symlink is not a translation either. So the folder scan can stall on one bad entry. I want a cheap QFileInfo isFile check first. It follows links, so a link to a regular file is still accepted.

That check leaves a race: the entry can be replaced with a FIFO before the open. So I open with POSIX open using O_NONBLOCK, which stops a FIFO open from waiting, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. If fstat, the mode check, or the QFile open fails, I close the descriptor myself. A QFile opened from a handle may not report the path through fileName, so the stored entry uses the path string directly. The code needs QFileInfo, fcntl.h, sys/stat.h and unistd.h.

Tests should check three things. A FIFO named translation.N is skipped without hanging. A directory with that name and a dangling link are skipped. A regular file and a link to one are still listed with the right path and version.